Folders that the program fills in itself, and folders picked in the folder dialog, currently show in folder boxes and fields as host paths, for example a slash path under the prefix's drive_c. Everywhere else the program shows the same folders in their Windows form, such as C:\users\Public\Picked\, so the user sees one place written two ways. These fields should show the Windows form too, while the folder handed on, recorded and stored stays as it is today. Separately, the end-of-run report window should wrap long lines and paths for reading, and the report's saved lines should stay whole.

The folder-selection tests in this file pin the old display. With the stored default, which starts with C, `FolderForms` expects the combo box's `currentText()` to be `platform::HostPath(storedDefault)` and to start with a slash. After a pick in the folder dialog, it expects the text to be the picked host path. `Directory()` holds the stored default and then the picked path, and the recent value in the registry records the pick. So the box already keeps two things apart: what it holds and what it shows. Only the shown form is wrong.

The fix is to change the shown form alone. The stored default should appear exactly as stored. A picked folder on the prefix's drive C should appear as C:\users\Public\Picked\, with its trailing delimiter. `Directory()` should still return the picked host path, and the registry should still record it as picked. I could have converted the picked folder to Windows form before storing it as well, but that would change what is handed on and recorded. Those expectations must stay as they are. The dialog's start location also stays as it is: the dialog still opens at the host form of the shown folder or the nearest folder above it. I am renaming the test so its name says "their Windows form" rather than "the folder dialog's form", and rewriting its comment to match.

There are edge cases, and the folder-box tests elsewhere cover most of them. A host path outside the prefix's drives keeps its host form. A folder on a drive the prefix lacks is shown as it is kept. A folder typed into an editable box is kept as typed, including a lowercase c:\, and is shown as every other place shows it. The options dialog's folder fields need the same treatment, so that they show the Windows form and store the Windows path of the prefix.

The second part of this file concerns the report. The vanished-file test reads the report by splitting the `ReportMemo` text on newlines. Once the window wraps long lines, breaking paths after a separator and never after a drive colon, that split returns display fragments instead of report lines. The check that names the vanished file would then test wrapping instead of content. So the test should take the lines from the report form itself, which keeps them whole. The dialog's objectName is already checked to be "ReportForm" before it is cast to `TReportForm`. This needs the ReportDlg header, and the `QPlainTextEdit` include is probably no longer used in this file, so I drop it.

The tests should pin down three things. The default and the pick are shown in Windows form while `Directory()` and the registry keep what they hold now. The dialog still opens at or above the shown folder. The warning report, read as whole lines, still names the vanished file.